The guard's periodic refresh of the held data-folder lock, which tells programs on other computers the lock is still alive, can only be driven by its internal timer. Nothing verifies that it actually freshens a stale lock file's timestamp. Make it reachable and covered by a test.

Today DataFolderGuard has a private Touch() that m_touchTimer calls every kTouchMs. It returns early when there is no lock or the lock isn't held. Otherwise it opens the lock file in append mode to bump its modification time, so other machines sharing the folder don't treat the lock as stale. Because Touch() is private and only the timer reaches it, a test would have to wait on the timer. I'll rename it to TouchLock(), make it public next to the other public members, document that a timer calls it every minute, and point the timer's lambda at the new name. Waiting on the timer would be slow and flaky, so calling the method directly is better. Any other callers of Touch() still need checking.

The test opens the guard, which takes the lock. It then backdates the lock file's modification time by an hour through QFile::setFileTime and calls TouchLock(). It checks that the file's lastModified is now within 60 seconds of the current time. This shows the refresh really writes through to the filesystem, not just to in-memory state.